Every tool that loads a zel file repeats the same few lines to read it, check for failure, print the error prefixed with the file name, and exit. The reading and error reporting should live in one shared place, so that each tool handles it identically and stays short.

At the moment this main, like at least one other tool, calls read_zel_file from model/zel_reader.h, gets back a zel_failure, and when failed is set prints argv[1] and failure.message to stderr before returning 1. The block is copied word for word in each executable. That means any change to the message format, or to how failures are reported, has to be made by hand in every copy, and the copies can drift apart. I plan to move it into one helper, read_zel_points, declared in a local zel_points.h. It returns false after it has printed the message itself. Each main then shrinks to a single early return.

The helper has to keep the exact stderr format of "path: message" and leave ngp and points filled just as before, so callers notice no difference. I am making it a bool, not a wrapped zel_failure, because no caller does anything with the failure other than print it. The other tool that includes model/zel_reader.h needs the same change. After that, whether any tool still uses read_zel_file directly needs a look. A test should check that a bad file still produces the prefixed message and exit code 1, and that a good file loads with the same ngp and the same points as before.